Keyboard users of the comparison view can't reach every command. Tab goes into the side-by-side texts and stays there instead of moving on. The print button also doesn't say that Strg+P prints. Every command in the comparison should be reachable and discoverable without the mouse.

The lower part of CompareView holds a SideBySideTable. It probably derives from a Qt item view, where tab key navigation moves between cells, so Tab inside the texts walks the cells and never gets past them. Turning off setTabKeyNavigation makes Tab leave the table as it does any other widget. Moving within the texts is left to the arrow keys, which go from paragraph to paragraph. I will note that in a comment at the call. The print button has no tooltip, so nothing tells the user about the shortcut. I will add one that names Strg+P. Whether Strg+P is really bound somewhere still needs a look.

The test should place the view with two states chosen and focus on the field. It presses Tab eight times and checks the focus order: input, run button, switch, print, save PDF, rows, side-by-side table. After the table, focus must land somewhere else. The test also checks that the print tooltip contains "Strg+P". Finally, a keyboard context-menu event on the rows must open the current row's menu, including "Im Gesetz öffnen" and Bayern's other candidate.